A couple of device-hook and scripted-input tests are not laid out the way the project's formatter would lay them out. The trailing comments on the lock-key test do not line up with each other, and the list of malformed script lines in the parser test wraps unevenly. Nothing behaves wrongly, but formatter runs or format checks probably keep flagging these spots and adding noise to unrelated changes. The wanted outcome is that this test file matches formatter output, with no change in what any test checks.

In LockKeysReachTheSystemAndAreStillReported, the Caps Lock and Scroll Lock calls use EXPECT_TRUE with two spaces before their comments, and the Num Lock call, whose true is one character shorter than false, has three. The Pause line uses EXPECT_FALSE, which is one character longer, also with two spaces. So the Pause comment sits one column to the right of the others. The formatter aligns trailing comments in consecutive lines, so the three EXPECT_TRUE lines need one more space to meet the Pause comment. In ParsesTheTwoLineFormsAndRefusesTheRest, the range-for over the bad inputs keeps its braced list beside the loop variable and continues it under the opening brace. The formatter instead breaks after the colon and packs the strings into fewer lines.

I will apply exactly what the formatter produces and make no hand-tuned layout choices. Anything else would just be flagged again on the next run. Formatting work in another test file, which rewraps a long route lambda, probably comes from the same pass. I will keep this file to whitespace and line breaks only.

The edge case that matters is content drift. Every bad input string must come through unchanged and in the same order, including the empty string and "-5 down key 1e". The feed arguments 0x3A, 0x45 and 0x46, with their true and false flags, must also stay as they are. No new test is needed. The existing assertions, such as three keys passed to the system and four delivered to the window, should still pass unchanged, and that shows the reformat is behaviour-neutral.